Tavrin now has a `--run-all` mode that runs the saved search list without a window. It needs to run on a schedule, but we give users nothing to start from. Ship example systemd user units with the documentation: a service that calls `tavrin --run-all` and a timer that fires it every quarter hour. A run skipped because the window holds the list should not count as a failure. The install test should confirm the examples are installed, say what they should, and pass systemd's own unit check, so that copying them just works.

The install test already checks the installed layout row by row: the manual page, copyright, changelog, icons and so on, all under share/doc/tavrin and its neighbours. The command-line tests now treat `--run-all` as its own action, and `--json` is only allowed with it. There is also a benchmark that times `--run-all` with no display. What is missing is the piece a user needs to schedule it. I plan to install a service and a timer under share/doc/tavrin/examples. That follows the usual packaging practice for example units. It avoids putting units into the system's unit folders, where they would take effect for everyone without being asked for. How the build installs the files still needs checking in the install rules.

For the test, I add two rows to installedLayout_data so both files must be present. I also add a separate test, exampleUnitsRunEveryQuarterHour, that reads the installed copies and checks whole lines. I split on newlines and test for exact membership rather than substring matching, so a commented-out line or a longer value cannot pass by accident. The lines I pin are ExecStart=tavrin --run-all, SuccessExitStatus=75, OnCalendar=*:0/15 and WantedBy=timers.target. Exit status 75 is what the program probably returns when the window holds the lock and the run is skipped. That exit code is worth confirming in the run-all code before I write the unit.

A text check alone doesn't prove the units are valid, so I also run systemd-analyze verify. It may be missing on a build machine, so the test skips with a hint naming the package rather than failing. There are two wrinkles. First, ExecStart uses the bare name tavrin, and verify would look it up in the machine's own folders and complain. I copy the service into a temporary folder with ExecStart rewritten to the installed bin/tavrin. I replace only "ExecStart=tavrin " with its trailing space, so the arguments stay intact. Second, if the service has a Documentation= line pointing at the man page, verify checks for the man page. I point MANPATH at the installed share/man for the call and unset it afterwards. I copy the timer unchanged next to the service, since verify looks for the timer's matching service beside it.

The pass condition is a zero exit and empty trimmed output. Warnings count as failures because verify can print them and still exit 0. The failure message shows whatever verify printed.